Stored subscriptions today have only one byte budget, 16384 bytes shared by all connections. A single connection can use the whole budget with four 4096-byte subscriptions and lock every other client out of subscribing. The daemon should cap each connection to a small share of both the subscription count and the bytes. Raise the totals so that around sixteen connections are needed to fill them. A newcomer should then still get its subscription stored, and refusals should name which limit was hit.

Right now StoreSubscription checks three things in order: the connection's count against kMaxSubscriptions, the total count against kMaxSubscriptionsInAll, and subscription_bytes_ plus the new length against kMaxSubscriptionBytes. That last constant is really a global byte total. There is no byte limit per connection, so four requests of the longest allowed length, 4096 bytes each, fill all 16384 bytes from one socket. I am splitting the byte bound in two. kMaxSubscriptionBytes becomes the per-connection share of 4096 bytes. A new kMaxSubscriptionBytesInAll of 65536 covers all connections, and kMaxSubscriptionsInAll rises to 64. One connection then holds a sixteenth of either total.

While counting the client's entries I also sum the size of each stored request. I check the new length against that sum before the global checks. That way a greedy client gets a message about its own limit, not a claim that everything is full. Rather than four near-identical refusal calls, I pick a bound phrase and a number and build the message once.

Edge cases: the comparison is "greater than", so exactly 4096 bytes for one connection is accepted and one byte past is refused. The count check uses "at least", so a fifth subscription is refused. Tests need to cover being just past and then exactly at the per-connection byte limit, and the count limit after the bytes fit. They also need to cover the global byte message once sixteen connections are full, and the new 64 in the all-connections count message.